When `create` is false and the target file is absent, the module checks for the file by reading it separately before the edit runs. That means the file is read twice, and the check can disagree with what the edit itself finds. The "does not exist, and create is false" refusal should come from the edit's own finding, so there is one read and one answer.

Today `run_module` calls `read_file(call, text, true)` before `run_edit`, but only when `task.present && !task.create`. It throws the text away and refuses if the read fails. The edit paths then look at the file again: `check` reads it, and `make` gets an `Outcome::missing` status. Whenever the file is missing and `creates == Creates::no`, both paths return an empty `EditResult`. So the edit already knows the file is missing, but the caller can't tell that empty result apart from "unchanged". I'll add a `missing` flag to `EditResult`, return it from both places through a small helper, and refuse after `run_edit` when it is set. Removing a task (`present` false) on a missing file should still not be refused. I'm also renaming `requests_of` to `intents_of` to match the `Intent` type.

Tests should cover three cases. With create false and no file, the module refuses with the same message in both check and normal modes. With create true, the file gets made. An absent task on a missing file reports unchanged and does not refuse.